The command-line import only handles QIF files and plain comma-separated files with one signed amount column. Many bank exports don't fit. Some are OFX/QFX statements. Some use semicolons or tabs, or write amounts as 1.234,56. Some split money into paid-out and paid-in columns, or use a column like "Af"/"Bij" to give the direction. Card statements list purchases as positive. Others start with a few lines before the table.

Users need to import all of these without opening the window. The options are --delimiter, --decimal-comma, --debit-column, --credit-column, --direction-column with --out-value and --in-value, --invert and --skip-lines, and OFX detection should be automatic. A broken statement should stop the run before anything is stored.

Today `run` sorts each file by its suffix alone: `.qif` goes to the QIF list and everything else is treated as CSV. Only after that, and after checking for `--account`, does it read every file to confirm it is text. The CSV mapping comes from `--csv-columns` or defaults. `parseColumns` only accepts date, payee, amount, memo, category or "-", and it insists on an amount column. Nothing lets the user set the delimiter, the decimal style, split columns, a direction column, sign inversion or leading lines to skip. An OFX statement would fall into the CSV path and fail.

OFX can't be recognised by suffix, because banks hand out `.ofx`, `.qfx` and odd names. So I read each file first and classify it by content with `ImportService::isOfx`, falling back to the suffix for QIF. That means the readability check moves to the top of the loop, where each file's text is read once and used both to classify and to catch errors. As a consequence, an unreadable file is now reported before the missing `--account` message for CSV. That ordering seems right, since nothing is stored either way.

For the CSV options, I keep `parseColumns` as the place that handles names. It learns "debit" and "credit" and accepts any one of amount, debit or credit as the money column. A separate `applyCsvOptions` handles the numeric options. Those are counted from 1, so I subtract one and reject anything that isn't a number or is below 1. A direction column is useless without both `--out-value` and `--in-value`, so that combination is a usage error. The same goes for an unknown delimiter name and a negative or non-numeric `--skip-lines`. When debit or credit columns come from options and `--csv-columns` isn't set, the default amount column has to be cleared. Otherwise a default column would compete with the split columns. If the user wrote `--csv-columns`, their layout stands. The actual row reading lives in the CSV importer, which now takes debit/credit cells, the direction, decimal commas, trailing minus signs and skipped lines from the mapping.

For OFX, the rule that nothing is stored after a failure matters most. So I scan every OFX file with `scanOfx` after `AppState` is initialised and before any import starts. I keep the scans, and any scan error stops the run with its message. Each statement in a scan is a bank account keyed by its number. If it went to an account before, `preferredAccountId` sends it there again. Otherwise it goes through `Targets::idFor` using the statement's `newAccountName`, type and currency. To allow that, `idFor` gains a currency parameter defaulting to USD, so the CSV and QIF callers keep their behaviour, and a newly made account records the currency. When `idFor` returns an empty id (probably when the account is missing and `--create-accounts` isn't set), the statement is left out of the mapping, the same way QIF handles it. Each file then goes to `importOfx`, and its result is added to the totals through `finished`.

I also update the `--import` help text to mention OFX and QFX, and I register the new options in the parser.

Tests should pin down several behaviours. `--debit-column 3 --credit-column 4` without `--csv-columns` reads split amounts and ignores the default amount column. `--debit-column 0` and `--direction-column` without `--in-value` are both usage errors. `--delimiter semicolon` and `--delimiter tab` parse, while an unknown name is rejected. `--skip-lines -1` is rejected. An OFX file with a `.qif` or `.txt` suffix is still imported as OFX. A truncated OFX file next to a good CSV leaves the register untouched. A second import of the same OFX account lands in the account chosen before, and a new account takes the statement's currency.